Thin geometry disappears in the preview. A part narrower than a pixel, such as a mast seen from far away, whose edges fall between pixel centres, draws nothing, so the "as seen" view hides details that should show as faint lines. Triangles whose corners land far off the image, for example from a camera a few centimetres away, also need to keep drawing every pixel they cover.

Today Raster::Fill draws only the pixels whose centres fall inside the triangle. Centres on an edge go to top and left edges, so two triangles that share an edge draw each pixel along it exactly once. That rule is right for ordinary shading. A sliver that sits between two columns of centres, though, covers no centre and draws nothing. I want the raster to offer a second rule that draws every pixel whose square the triangle overlaps by more than a line. It should be chosen when the Raster is built, as a constructor argument that defaults to the centre rule, so existing callers keep their behaviour. I store it as a member and don't pass it on every Fill call, because a whole picture uses one rule. Under the touch rule, a pixel whose centre lies outside the triangle still needs a depth. I take the plane's depth at the centre and clamp it between the corners' depths so it cannot extrapolate wildly.

Corners can also lie far off the image, up to float max, because the caller clamps screen coordinates to the float range. Edge arithmetic must not overflow there. A NaN corner should leave the triangle out. Tests should pin three things: huge triangles fill all 40×30 pixels under both rules, a 0.2-pixel sliver draws a column only under touch, and a triangle that merely shares a border with a pixel does not draw it.